Turning each batch of raw 16-bit codes into volts is one of the hot loops in acquisition. It is also the path that converts a file's rows in place when a recording is loaded. On processors that have 256-bit vector registers, the conversion should use them. The results must stay bit-for-bit identical to the existing row-by-row rule, including the per-channel min/max statistics. Both the narrower path and the wider one need checking against that rule, for polled batches and for loaded files alike, whichever processor the test runs on.

The conversion currently works in 128-bit registers. The batch test, ManyRowsOfOneBatchMatchTheRowByRowRule, builds enough rows to cover every 16-bit code three times over. It feeds them through StoreCycles once at 10 V and once at 5 V full scale, with per-channel factors chosen so the results round. It then compares each raw code and each volt value against a reference computed in double and cast to float, plus the channel min/max. That test only exercises the polled path with factors applied. The loaded path, StoreLoadedCycles, ignores factors and converts the store's own raw rows in place. Only a smaller fixture test covers it, not this exhaustive batch.

I want a 256-bit path where the processor supports it, chosen at run time, so that one binary still runs everywhere. That gives two code paths that must both reproduce the reference's bits. On a machine with wide registers, the narrow path would otherwise go untested. So I'm adding a switch in the conversion unit, AllowWideConversion, which returns the previous setting. The test can then force the narrow path, run the same checks, and put the old setting back when it finishes. I prefer this to compiling the test twice or checking only the path the machine picks. It keeps the comparison in one place and leaves the production behaviour untouched. The header comment will say that the bits are the same either way and that the switch exists for tests.

For the wide path to write a full row of eight float volts (32 bytes) as one aligned register, every row has to start on a suitable boundary. NewRows currently uses make_shared_for_overwrite, which promises only the type's natural alignment. I'll allocate with the aligned operator new[] at 64 bytes and give the shared_ptr a deleter that calls the matching aligned delete[]. The buffers stay uninitialised, so the OS still commits pages lazily. The header comment about the store's arrays gains a note about the 64-byte boundary. Because each row is 32 bytes, a 64-byte base keeps every row aligned, not just the first.

The test then becomes a loop over wide and narrow, loaded and polled, and both full scales. A SCOPED_TRACE names the combination, so a failing assertion says which path broke without repeating it in every message. For the loaded case I copy the codes into the store's raw rows with memcpy and call StoreLoadedCycles on rawRow(0). That exercises the in-place read the header explicitly allows. The expected volts for loaded data use a factor array of ones, since loaded cycles ignore channelFactor. The state still gets the real factors, so a path that wrongly applied them would fail.

The edge cases are the ones the original data already targets. Every code from -32768 upward appears on some channel. A zero factor, negative factors and a tiny 1e-3 factor cover sign handling and rounding. Two full scales check that the scale and factor are combined exactly as the double-precision reference does. If the wide path multiplied in a different order or fused operations, these comparisons would catch the differing bits. The min/max stats must also match, since the vector path probably tracks them with lane-wise max/min and then reduces them.

What the test pins down is this. For each path and each source, every raw code survives, every volt equals the reference exactly, and the per-channel extremes match. The cycle count must equal the row count. On a processor without 256-bit support, asking for wide should just use the narrow path, and the test still passes.